Launching one program from another breaks when a path is long. The shared launch command-line reader gives up on any RETURN_NAME or CURRENT_FILE value, or any keyword, of 300 characters or more and ends the process. Deeply nested mining files and long install paths should pass between the programs whole.

ReadLaunchCommandLine reads each keyword and value with GetQuotedToken, using LAUNCH_TOKEN_CAPACITY (300). Its header comment says that a token of that size or longer ends the process with exit 11, as GetQuotedToken does. The values are file paths and the path of the return program. So a long but valid path kills the receiver, and the launch fails.

I'll add a separate capacity for protocol tokens, set to std::string_view::npos, so GetQuotedToken never reaches its limit. I'll use it for the keyword and for both values. Raising 300 to some bigger number would only move the point of failure. LAUNCH_TOKEN_CAPACITY stays, because other callers probably still depend on it. The same capacity change goes into the explorer's reader, and the visualizer's reader drops its own length guard. The header comment must stop promising exit 11. A test should round-trip a path of about 3000 characters and a RETURN_NAME of about 400, and check that both come back unchanged.